The valence cleanup (cancel_irregular_pairs) locks both ends of every feature edge that lies inside the surface. A whole feature line is therefore frozen, and any 3-5 defect sitting on a line or next to one stays in the mesh. This shows up most after the feature repair in quad post-processing, whose edge splits leave such pairs beside the lines it fixed. I want defects at and beside interior feature lines cancelled like those near the boundary. Line vertices must never move, and no feature edge may be re-split away. The work per vertex must stay bounded where many defects crowd together.

Right now the editor's constructor walks QF in pairs. Any feature edge not found in the sorted open (boundary) list gets both endpoints marked in locked_. After that, boundary vertices with exactly two open edges become rim vertices, with an ideal valence taken from the right angles their quads span, and every other boundary vertex is locked. So an interior feature line is simply a wall of locked vertices. No change can touch them, and a defect beside one cannot be handed to it the way a defect near the boundary can be handed to the rim.

A vertex in the middle of a feature line behaves much like a boundary vertex, so I want to reuse the rim machinery for it. I will count interior feature edges per vertex. A vertex with exactly two and no open edges gets a new line_ flag and goes through the same rim setup, with its ideal computed from the angles its quads span, which should come out as 4 on a straight line. Ends of lines and meeting points, meaning any count other than two or any contact with the boundary, stay locked. I also want the interior feature edges kept in a sorted, deduplicated inner_features_ list. Then hexagon can refuse to re-split along one, which keeps each feature edge the side of two quads.

Some details follow from reusing rim_. The fan check compares neighbour count to quad count plus one on the rim. A line vertex is surrounded like an interior vertex, so it must not get the extra one. A line defect is really inside the surface, so weighted_defect should count it double instead of half. Otherwise the search would hand defects onto the line as if it were a sink. interior_defect should count line vertices as well, so the before and after tallies stay honest. rim() keeps excluding line vertices from moving and joining, and I will add an on_line() query.

The cost is the part that worries me. After the feature repair, line vertices can carry many quads, and the recursive search, which follows zero-gain rotations into the neighbours whose valence changed, grows with the power of its depth. I will stop the search from recursing at or into line vertices, so a line defect is only mended in place. On top of that I will add a per-vertex try budget, max_tries of 1000, reset in improve and counted in try_change and on each rotation step. It should also cut off the gain loop, the rotation loop and glide. Simply lowering max_moves would cost ordinary cases their depth, and the budget only bites where defects crowd.

Outside this file, the header comment should describe line vertices and the budget. The feature-repair step in quad_post should call cancel_irregular_pairs with FL after it splits or flips. It has to reshape V into a column vector for that call and back afterwards, as the cleanup expects.

For the test I will take a 6-grid with a feature line along row 3, running to the boundary. I will damage an edge on the line, beside it, and on it with the edge above damaged. The checks are zero irregular interior vertices and no inverted quads, QF left unchanged, line vertex coordinates exactly kept, and every feature edge still on two quads.